The billing bench floor reads a coverage's complement-marked lines in FacCD13 and reads each one twice by its place, but it never clears the mark itself. That write only reaches the floor later, among the writes learnt from the folder, outside the marks' own transaction. So the floor does not model the real pattern: read each marked line twice, then write it in the same transaction. The floor should clear each marked line itself, both for original runs and for acute-patient runs. Those same rows must not be replayed a second time as learnt updates.

Today kMarkedLines pairs a range read over the coverage's lines with CONTROLADO between 1 and 255 with two per-row SELECTs by _pos. The clearing update is absent. I infer it is picked up by learnWrites from the folder's changes and replayed apart from the marks. I want the walk to carry a third per-row statement: an UPDATE that sets CONTROLADO to 0 and bumps _ver at :marked. Then the write sits in the marks' transaction, where, as I understand the run, it belongs.

That raises two problems. First, Floor::step runs each row's statements while the range statement is still stepping. Updating FacCD13 mid-scan over a CONTROLADO range could disturb that scan. So step should collect every row's kept columns first, reset the statement, and only then walk the rows. Second, learnWrites would still replay the same updates. So FloorReads needs a list of queries on the kept folder that name the rows a walk writes itself, by table name and _pos. Here that is kMarksCleared, a SELECT over kept.FacCD13 for the same coverage and mark range. I bind :cov from values_, and learnWrites skips an update for any row it names. Only rows that already existed are skipped, so inserted rows are still learnt.

Both original() and acuteRun() need the list. In original() it goes in through the aggregate initialiser, as a new trailing member. If :cov has no value, the parameter stays unbound and the query probably matches nothing, so nothing is skipped. A test should pin down three things: each marked line is read twice and updated once inside the floor, learnt writes leave out those FacCD13 rows, and other updates and inserts are still learnt.